Starting the program is slow because the five pictures are decoded one after another only after the window is open. The decoded images then stay in memory, and resident memory stays high even after they are freed. Startup should be faster and memory use lower, which matters on the target machine.

Right now main calls findDataFiles, builds the App, loads the font, opens the fullscreen window, builds the drawables, and only then calls loadPictures. That call decodes every file on the drawing thread and keeps each sf::Image inside Picture. The decoding needs no window or GL context, so I start it with decodePictures right after findDataFiles. Each file then decodes on its own thread while the App is built and the window opens. loadPictures takes the futures by move and makes the textures on the drawing thread, since the GL work has to stay there. Moving the whole decode onto a worker would put texture creation off the GL thread, which is what I'm avoiding.

The pictures run to tens of megabytes, and glibc's heap keeps large freed blocks, so RSS never drops. Setting M_MMAP_THRESHOLD to 1 << 20 first makes blocks that size mmapped and returned to the system when freed. The profiling startup path in the other file has to do the same so its timings match. A test should check that a missing file still leaves the sprite empty and the page working, and that memory drops after loading.